The header for the appointment book mixes small per-card helpers such as entryOf and stateOf with the archive scan that reads the file, can throw and keeps a date cache between calls. Code needing only the card helpers should not depend on archive reading.

Today this header declares the pure helpers (minuteOf, entryOf, stateOf, stateText) next to entriesBetween, forgetDateIndex and dateIndexKept. entriesBetween returns entries from first to last inclusive, ordered by date, time and record position. It throws StorageError when the archive cannot be read, creates the archive empty when it is missing, and keeps every card's date in memory while the file's size and time of change stay the same. That is I/O plus process-wide state, so it sits badly beside helpers that only convert a record. I am moving those three declarations, with their comments, into their own header, BookScan.h, rather than splitting the helpers out. Most includers probably want the helpers, and the scan has few callers.

The calendar form calls the scan, so it now includes BookScan.h. The tests and the benchmark rows that call forgetDateIndex probably need the same include, and the definitions should move to match. That still needs a look. The behaviour must not change. Tests should pin down the inclusive range and the ordering, that dateIndexKept is false after forgetDateIndex and true after a scan, and that a change to the archive file makes the next call scan again.